The hub-to-scheduler section of the wiring test spells out four near-identical rows: start and stop for the status poll, then start and stop for the parameter poll. Each pair repeats the same shape: emit a hub signal and check that the scheduler reports the poll active, or start the poll on the scheduler, emit the stop signal and check that it is inactive. The copies make a slip in one of them easy to miss. The same four checks, with the same row names, should come from a single description of what a poll's start/stop wiring must do.

At present wiring_data builds four rows by hand, one lambda each, all under the comment that the scheduler lives in this thread so its slots run at once. The status rows use sig_devStatusWorkerStart, sig_devStatusWorkerStop, slots_devStatusWorkerStart and isStatusPollActive. The parameter rows use the param counterparts. Only those four names and the poll's label differ between the two pairs. The file already has a row-building helper, relayRow, that takes a name and a worker getter. So a helper that emits rows is the established pattern here.

I'll add a free function that takes the poll's label and four member pointers: the hub's start and stop signals, the scheduler's start slot and its const active query. It adds both rows. The start row emits through w.hub.*start and verifies through w.scheduler()->*active. The stop row first calls the scheduler's start slot directly, so the stop has something to undo. It then emits the stop signal and verifies the poll is inactive. I chose member pointers over a macro or a templated lambda. The signals are plain void methods of ParamManager and the queries are bool const members of ModbusWorkThread, so the pointer types are simple and the call sites stay readable. The lambdas capture by value with [=], because the rows outlive the call.

The row names are built with poll + " poll start -> scheduler" and passed through qPrintable. The concatenated QString is a temporary, and QTest::newRow copies the name, so this should be fine. It is worth checking that the names match exactly what they were, "status poll start -> scheduler" and so on, so that any filtering by row name keeps working. Emitting a signal through a member pointer needs the emit(w.hub.*start)() form. Emit is an empty macro, so the parentheses carry the call. The DDS poll rows stay hand-written, because their slots do nothing and only the connection can be checked, so they don't fit this shape.

No production code changes. The test should still pin down the same four behaviours: each hub start signal turns its poll on, and each stop signal turns a running poll off. A wrong member pointer at one call site would show up as a failing row with a clear name.